The source no longer matches the project's formatter settings. Trailing comments in the ScrollBarInput field list sit one space closer than the formatter expects, and a few short function bodies and wrapped expressions elsewhere are laid out differently. Bring the code into line with the formatter so that running it produces no further changes and later changes show only real edits.

ScrollBarInput lists its fields, Width, Height, ScrollBarSize, DocHeight, MarginWidth and WidestLine, each with a trailing comment giving its letter (W, H, S, D, M, X). The formatter wants those comments aligned with two spaces after the longest declaration, and today they have one. Across the project the pattern is the same: one-line bodies such as CopyToClipboard, SelLength, SetServerRoot and GetScrollBarRange need to be broken over several lines, some wrapped expressions need to be re-flowed to the column limit, and a few trailing comments need realigning. The mismatch probably comes from a style-configuration change that was never applied to existing code.

I am fixing this by running the formatter over the whole tree, not by editing the files by hand, so that the result is exactly what the tool produces. Whitespace is the only thing that moves. Field order, default values and comment text stay as they are, including ssBoth and Border. No behaviour changes, so the existing tests need to keep passing unchanged. The check that matters is that a second formatter run finds nothing left to change.